The product stage's mapping of store columns to result columns and conversions is written out twice: once in the stage that sends products, and again as a copy in the benchmark's product stage. The two lists have to match for the benchmark's floor to write exactly what the service writes, but nothing keeps them together, so a column added or renamed in one place can silently drift from the other and make the comparison meaningless. There should be a single definition of the product column mapping that both the stage and the benchmark use.

Today the products stage defines a local enum As (kInteger, kText, kFloat, kNow), a Mapping struct of external name, internal name and conversion, and a constexpr table kProdutoMapping of the store columns in write order, ending with ultima_atualizacao stamped with the current time and destaque_internet. The bench's Products stage declares its own identical As, Mapping and a kMapping table, commented as "as the stage writes them". That comment is the whole guarantee. If someone adds a column to one table and not the other, the floor writes different rows than the service, and the timing comparison is quietly wrong.

I will move the enum, the struct and the table into a shared header, sync/produtos.h, under the sync namespace, as kProdutoMapping. The stage source includes that header first, so a missing include inside it breaks the build there. Both users pull in sync::As and sync::Mapping with using-declarations and iterate sync::kProdutoMapping. That leaves Write and the bench's loop bodies as they are. I considered having the bench read the table out of the stage's translation unit, but it sits in an anonymous-namespace region there. A header with a constexpr array keeps the data usable at compile time and needs no linkage. Keeping the name kProdutoMapping keeps the stage's call site readable. The fill lambda only gains the namespace prefix.

The order of entries matters. The comment says the columns are written in that order, and the kNow entry has a null internal name that both users must handle. The bench checks m.as == As::kNow before touching the internal name. Write in the stage probably does the same, and it should keep doing so. Moving the table must not reorder or change a single entry, so I will move it verbatim.

Nothing else should change in behaviour. The project build needs the new header placed where both targets can see it. A test worth having, probably in the bench or a unit test, checks that every internal name except the kNow row is a column the stage's read query produces. That would catch a future drift between the shared table and LeituraProdutos.